In the script editor, double-clicking inside a token like "12abc" selects the whole run, digits included. The selection should instead start at the first letter (A..Z), so that "abc" is selected, which matches how identifiers are read in scripts.

Today a double click in the editor probably uses the default word selection of QTextEdit/QPlainTextEdit. That treats letters and digits alike, so a mixed token such as "12abc" is taken as one word. For script names, a leading run of digits is not part of the identifier, so the selection should be trimmed to start at the first letter A..Z. The likely place for this is the editor's mouse double-click handling, or an adjustment of the selection right after the default behaviour has run. Adjusting afterwards keeps everything else about word boundaries as it is. What the check counts as a letter, and whether it should also cover other characters, still needs a look in the editor code.

The test sets "x = 12abc + 1" and double-clicks at the rectangle of position 7, which falls inside the token. It then expects exactly "abc". I use QTRY_COMPARE because the selection may settle asynchronously. The test goes before the watcher checks so that no unexpected message box can slip in.